The recorder tests and the recorder registry tests each carry their own copy of the same frame-feeding code: a full recording schedule, a sample metadata XML string, and a routine that pushes one second of video, audio and metadata into a recorder. The copies have already drifted apart in small ways, such as payload size and which header fields get set. I want one shared way for recorder-level tests to feed frames, so both suites exercise the recorder with the same input and a fix to frame generation lands everywhere at once.

Today the recorder test builds its frames inside the fixture. Its PushSecond sends 25 video frames, the first a key frame, with codec 0x1B, a 2000-byte payload filled with the low byte of t, and timeMs stepping by 40. On profile 1 it adds an audio frame every fifth video frame, with timeMs copied from the video frame. PushMeta fills a meta_frame_header_s field by field and pushes kMetaXml or a given string. The registry test has its own static PushSecond: 3000-byte payloads, audio frames with no timeMs set, and a metadata frame built by aggregate initialisation on profile 1. Both files also define identical FullSchedule and kMetaXml.

I'll move these into a shared header under tests/recording, with free functions in the test namespace that take the recorder by reference: a PushSecond with profile, event flags and payload size, a PushMeta with profile and XML, plus FullSchedule and kMetaXml. Each suite pulls in FullSchedule with a using declaration and calls the frame functions through the test namespace. The recorder fixture keeps thin member wrappers so its many call sites stay as they are. The registry test passes 3000 explicitly and calls PushMeta itself on profile 1, which keeps its "second" meaning video, audio and one metadata frame. A shared base fixture would also remove the duplication, but the two suites already derive from different bases (ChannelFixture and plain ::testing::Test), so free functions fit better.

I have to check a few edge cases. The shared helper should probably follow the recorder test's version and set audio timeMs, which the registry tests never did. I need to confirm that no registry assertion relied on audio timestamps being zero. The default payload size has to stay 2000 so the recorder test's index and size expectations don't move. ASSERT_TRUE inside a void helper only returns from that helper, just as it did inside the old member function, so callers see the same failure behaviour as before, except that the registry wrapper still pushes its metadata frame after a failed frame push.

No new test is needed. Both suites should pass unchanged, and that shows the shared generator produces the frames each one relied on, including the recorder test's file sizes and the registry test's metadata output on the normal profile.